The dictation setup dialog shows two field labels in the wrong grammatical case: "Dobu testu (minuty):" and "Ztrátu úhozů za chybu:" use the accusative form. As standalone captions they read as broken Czech. They should read in the nominative, "Doba testu" and "Ztráta úhozů".

In the frmDiktat constructor, Label3 and Label4 are built through namedLabel with the texts "Dobu testu (minuty):" and "Ztrátu úhozů za chybu:". These are accusative forms, as if they continued a sentence like "Zadejte …". Next to the number boxes txtDoba and txtChyba, though, they stand alone as captions, so they should be nominative. The fix is only to change the strings to "Doba testu (minuty):" and "Ztráta úhozů za chybu:". The object names, the number boxes and their defaults stay as they are.

Before I change them, I need to search the project for the old strings. They may appear in tests that check the label text, in translation files, or in screenshot fixtures. The other work on this dictation feature, such as keeping playback from counting as idle, is separate. If a UI test already reads labels by object name, it could pin down the new captions of Label3 and Label4.